A benchmark needs thousands of mails in the test Dovecot server at once. Today the test server can only take mail one message at a time through delivery, which is too slow for that. The benchmark should be able to put mail files straight into the user's maildir, with the files owned by the account Dovecot serves mail as, so that Dovecot can read them.

Right now the DovecotServer helper offers deliver(), snapshot() and setUidValidity(). The constructor resolves the mail user's uid and gid into locals that are used only while setting up the folder. They are not stored, so later code cannot hand files to that account. The maildir path lives implicitly in folder_ + "/mail" plus the local part of kUser, before the '@'. A benchmark that writes files straight into that directory needs the path spelled out in one place, and it needs those files to belong to the mail user.

I will keep uid_ and gid_ as members, assigned in the same statements that set the existing locals. I will add maildir(), which builds the path from folder_ and kUser, and giveToMailUser(), which chowns a path. The chown only runs when getuid() is 0, because a non-root run cannot change ownership. In that case the files probably already belong to the invoking user. A failed chown should report through ADD_FAILURE and not abort, so the benchmark still records the problem. A test should check that a file written under maildir() and passed to giveToMailUser() shows up in snapshot().